The helpers that size and fill large pixel buffers are named AssignHuge and FillHuge, which hides what they actually do. One asks for huge pages before the memory is first touched. The other writes every element from all cores and has nothing to do with huge pages. Readers at call sites such as the plane setup misread them. They want names that say what each helper does, used consistently everywhere, with no change in behaviour.

Planes::ToFill sizes each of the a, r, g and b planes to (maxX+1)*(maxY+1) with AssignHuge. Planes::Sized then zeroes them with FillHuge. Both names lean on "Huge", but only the first has anything to do with huge pages. It swaps the vector out, reserves n and requests 2 MiB pages before first touch. FillHuge sets every element to a value, splitting the work into chunks of 2^20 elements through ForEachChunk, spread over all workers when there is more than one chunk. Calling that "huge" suggests a page concern that isn't there. I am renaming them to AllocateOnHugePages and FillOnAllCores. That way the allocation and the parallel fill read as two separate steps.

This is a pure rename. The template signatures and bodies stay as they are, so there is no behaviour to test beyond the build succeeding. Every caller has to move at the same time: the pixmap constructors, the Target plane reuse, the texel extraction, the mip halving, and this file. I should search the project for any remaining uses of the old names so none are left behind.